Stopping a repeated-segments computation with Escape must not cost the user the segments they already have. If segments from an earlier run are attached to the base and a new computation with another threshold is interrupted, the base should keep the old list exactly as it was: same segments, same occurrence positions, same saved position file on disk, a single segment list, and no error dialog, only a "Calcul interrompu" status. Today an interrupted run can leave the earlier results damaged or gone, so the user has to recompute them.

Today `SegRep::OuvreFichiers` opens the position and description files straight under the base name, `.loc.sr` and `.desc.sr`. So a new computation probably writes over the files the attached list still reads, from its first segment on. If the user stops halfway, the base keeps pointing at the old `SegRep` while its files already hold part of the new run. That is the damage to avoid: the work is only kept if it finishes.

I want the new run to write its files under other names and take the place of the old list only once it completes. Splitting the opening into `OuvreFichiersSous`, which takes explicit paths, and `FermeFichiers` makes this possible without copying the old segments into memory first. A memory copy would be a heavier alternative and would still leave the disk file to restore. The long work should go through the same stoppable mechanism the other long computations use, with a status result. A stop must then end silently: no message, and no switch of the attached list or of the window's list collection. I still need to check that any side files are cleaned up on a stop, as the AFC case requires.

The test computes with threshold 2 and records, for each segment, its occurrence positions and the bytes of `.loc.sr`. It then asks for threshold 3 and presses Escape from inside the dialog answer, so the key arrives while the computation runs. It should pin down several things: the status text is "Calcul interrompu" and there are no messages; `SegmentsAttaches` still returns the same pointer; there is still exactly one list, and it wraps that pointer. Each segment id, `Nbart()+1+k`, should still resolve through `LocOccFor` to its recorded positions, and the file contents should be byte-identical.